The test helpers in this image decoder test file have generic names such as TImages. Several other test files define their own helpers in anonymous namespaces under equally generic names: ColourAt, BasicObjects, ObjectText, MaxDifference, SameBytes, kNaN. When test sources are compiled together in one translation unit, those names probably clash and the build fails. Every file-local test helper should have a name that cannot collide with another test file's helpers, so the test sources can be combined freely. The tests should check exactly what they check today.

Today this file declares a class TImages inside an anonymous namespace within zarvel. It owns a document, builds image XObject streams from dictionary text through Image(), and offers a static At() that formats one pixel of a bitmap as an "r,g,b" string. Every ImageDecoder test creates a TImages or calls TImages::At to compare decoded pixels and mask pixels.

An anonymous namespace only gives a name internal linkage within its own translation unit. If test sources are merged into one translation unit, for example by a unity build or a file that includes several test sources, every file's anonymous namespace inside zarvel becomes the same namespace. Two files that both define a TImages, a ColourAt or a kNaN would then redefine the same name, and compilation stops. Other test files carry similarly generic helper names, so this is probably a project-wide naming problem. TImages is this file's share of it.

One fix the code suggests is to wrap each test file in its own named namespace, or to leave some files out of the combined build. Both add structure or build special cases. Giving each helper a name prefixed with its test area is simpler and follows the pattern the neighbouring files are adopting: RendererContentColourAt, DocumentBasicObjects, DocumentObjectText, TIFFDecodeMaxDifference, GIFSameBytes, kHTMLRenderNaN. Since the TEST suite here is ImageDecoder, I rename TImages to TImageDecoderImages. The class body, its Image() method and the static At() keep their names and behaviour. Member names are scoped to the class and cannot collide once the class name is unique.

The rename has to reach every use. The declarations sit in SamplesOfEachColourSpaceUnpack, FiltersChainAndOneNameEqualsAOneNameArray, MasksStencilsAndColourKeys, HostileDictionariesStayInsideTheirBounds and FaxDataIsKeptAsATIFFAndDecodedWithItsPolarity. The qualified static calls to At() are scattered through the colour-space, filter, mask, colour-key and fax-polarity assertions. A missed occurrence is not a quiet risk: the old name would no longer exist, and the compiler would reject it. Some of the longer assertion lines get wider. I leave formatting to the usual formatter rather than reflowing by hand, because only the identifier changes.

Beyond this file, other test files need the same treatment, and part of that is already under way. I still need to look through the remaining test sources for generic file-local helpers, probably including any other class with TImages' current name, so the combined build is clean as a whole. Renaming one side of a collision is enough in principle. Prefixing consistently prevents the next one.

No new test is called for, because behaviour does not change. Each test keeps the same cases, dictionaries, data and expected strings: "1,2,3", "255,0,0", "64,64,64", the colour-key mask values, and the BlackIs1-dependent pixel at (3, 0). The check that matters is that these tests still pass individually, and that the test sources compile together without duplicate-definition errors. That combined compilation is what would catch a future collision.